The undo ring keeps up to 256 whole copies of the shape, each packed to the used grid. On a large grid most edits move one point or a few, yet every step stores every layer again. Memory climbs with grid size times history length. I want the history to cost roughly what actually changed per step, while undo and redo still restore every state exactly: points, DP, flags, groups, frame and grid size. After the ring wraps and a new edit discards redo states, undoing must stop at the oldest real history and never step into those discarded states.

Today each slot of `d` holds a full `TUbufState`, so moving a single point on a 129 by 129 grid still copies all of CP, DP and the other layers into a new slot. I plan to keep only the current state, `d[p0]`, whole. Between slot k and slot k + 1 I store the XOR of the two states' packed layers, with runs of zero words skipped. Full snapshots compressed one by one, or forward-only deltas with periodic keyframes, are the other options. XOR fits better because the same patch turns either neighbour into the other, so undo and redo share one record and one apply routine. The scalars are not XORed: each step keeps both the older and newer values. DP is stored as DP xor CP, which stays all zeros while DP equals CP. The fixed `link` array roughly doubles the empty ring, to about 300 kB, so it still belongs on the heap through `NewUBuf`.

The edge cases come from size and wrap-around. Neighbouring states can have different grid sizes, since CSNew can reshape the grid. The shorter array has to read as zeros past its end, and applying a patch must widen the target with zeroed elements before trimming it to the target count. A patch is only meaningful while both of its slots hold the states it was built from. Once a push overwrites a slot after a wrap, an undo and a new edit, the link into the discarded redo states must be marked invalid. UBufCanUndo then has to return false there. To avoid reallocating on every push, the outgoing state's arrays go into `spare`, and the patch is built in `work`.

The tests should check three things. First, over a long sequence of random changes to every stored part, including grid resizes and DP differing from CP, each state comes back exactly when undoing and again when redoing. Second, after one-point edits the stored patches stay small, only `d[p0]` holds arrays, and every other slot's CP is empty. Third, after 300 edits, three undos and one more edit, walking back takes exactly 253 steps and ends at the state after edit 45.